UINavigationController declares its runtime methods by hand: public pushViewController and popViewControllerAnimated, which forward to private push/pop helpers, plus free functions registered with class_addMethod under selector strings. Each selector and signature is spelled out in several places that can drift apart. The overrides also reach the object through casts. The class should declare its runtime methods and overrides in one place, the way the other controllers are moving to. Callers, subclasses and behaviour should stay as they are.

Today the header declares pushViewController and popViewControllerAnimated as ordinary members that forward to private push and pop. The implementation file has free functions loadView, viewWillAppear, viewWillLayoutSubviews and viewWillDisappear that take id self and cast it back through stackOf; all but loadView call rt::sendSuper with the class object. An RT_DEFINE_CLASS lambda wires all of these up with class_addMethod under hand-written selector strings. So every method is spelled out twice or three times, and nothing checks that the C++ signature matches the selector. UIViewController and PSListController are moving to a single methods list expanded by RT_METHODS. I'll do the same here: a UINAVIGATIONCONTROLLER_METHODS list with M entries for the two stack methods and O entries for the four overrides. Those overrides must appear as methods in UIViewController's own list, and they do.

The overrides become member Impl functions that call the generated Super helpers instead of sendSuper. That drops stackOf, and RT_DEFINE_CLASS takes nullptr. The push and pop helpers go away, and their bodies probably move into the Impl functions the macro expects. Behaviour has to stay the same. Pop must never remove the root and must return the controller it took off. The appearance callbacks must still fire only while the stack is on screen, which is onScreen's check. The header comment keeps this contract. Tests should check that a subclass override of pushViewController is seen by callers of the C++ method, that super is still called in viewWillLayoutSubviews (bar frame under the status bar, top view below it), and that popping the root answers nothing.